The engine liveness probe now checks who owns the engine's loopback listener by reading the system socket tables before it sends its request. The networking benchmark does not measure this. On a busy host with a few thousand sockets, those tables are large. We cannot see whether the probe costs much more than the plain request, or whether it holds the user-interface thread while the tables are read. The polling and connect flows call the probe often, so the benchmark should report this on a realistically loaded host. It should also check that the probe still answers "active".

Today the benchmark measures three things against a local server. The first is a raw socket request read by its Content-Length, which is the floor. The second is `ApiService::getHosts` through the engine client. The third is the same request through QNetworkAccessManager. It then runs batches of overlapping `getHosts` calls. None of this touches `EngineProbe::isPortActive`. That probe now consults the listener-ownership facility, and on Linux that facility is the `/proc/net` reader, `ProcNetListenerOwnership`. On an idle test machine the tables are tiny, so any cost in reading them would go unnoticed. I want a section at the end of `main` that makes the tables realistically large and measures the probe there.

To fill the tables I open loopback sockets in the process itself. Each step binds a listener to an ephemeral port, connects a client and accepts it, which gives three table rows per step. I loop until about 3000 descriptors exist. Any failure, such as hitting the descriptor limit, ends the loop early. For that reason I print the real count rather than the requested one. All descriptors are closed at the end, and the ownership facility is reset to empty so later code gets the default again.

There are three figures to compare. The baseline is the cost of one table read: I call `ownerOfListener(port)` directly on a `ProcNetListenerOwnership` 21 times and take the median. The peer is `getHosts` alone, timed with the existing `measure` helper. The last is the probe itself. I split the probe figure into the first probe of a round, which has to read the tables, and the later ones. The later ones should be cheap now that the owner is read again only when it can have changed. The unit test with a counting facility pins that behaviour exactly. I install a fresh `ProcNetListenerOwnership` each round so the first probe pays for the read. That presumably works because the cached answer does not survive a new facility, and the round's first figure would show it if not. Eleven rounds of fifty probes give enough samples for a median.

The probe reads the tables on the thread pool, through the shared handle from `Platform::sharedListenerOwnership`. Timing the probe alone cannot tell whether the event loop stayed free, so I run a zero-interval `QTimer` during each round. Each tick records the gap since the previous tick and keeps the largest. `QCoro::waitFor` spins an event loop, so the ticker runs between probe steps. I print that longest stall next to the median table read. If the read still happened on the calling thread, the stall would be at least about one read. A figure well below it supports the off-thread design.

I considered using the fixed or counting facility from the tests instead. It would be quicker, but it would not measure the real cost of parsing large tables, which is the point. A wrong answer should fail the benchmark rather than skew it. So a probe that returns false, or a direct read that does not report `ThisUser`, exits with code 3. A bad `getHosts` reply keeps exit code 2.

The change also needs includes for the ownership and platform headers and for `QTimer`, and the header comment should describe the new section. The benchmark asserts nothing about the timings themselves. The counting test in the engine-probe suite is what pins the read-again rules.